The sale memo window has gaps that let wrong data through. The serial list offers pieces that have already been sold, and a sold serial typed by hand, in other letter case or with spaces, is still accepted. After deleting grid lines, "Add >" stays enabled with no item shown and then asks for a purchase price. When a memo is saved it stores the party balance from the label shown earlier, even if another user's memo has since changed it. A balance beyond the amount limit becomes 0. The sale window's tests should cover each of these cases.

The sale window tests cover staging, merging and deleting lines and the grid layout. They do not cover the serial list or the party balance written as nPreDue. I think these paths probably depend on what the window has already loaded rather than on what the store holds at the moment of the action. That is why I want tests that reproduce each case from the fixture's data, not from the screen.

For serials, the fixture records a sale of SN-1 of the phone 00100001. When a new line for that code is started, the serial combo should list only SN-2. Filtering the list is not enough, because txtdes can be edited. So the test also types " sn-1" and clicks "Add >". The refusal must happen where the line is added, and it must compare serials with spaces trimmed and letter case ignored. The expected text is SerialPieces::alreadySold with the trimmed "sn-1" and the item name "Phone". Nothing may be staged for ANNA, and txtCode must keep "00100001" so the user can correct the line rather than retype it.

In the same test I check a footer figure. txtVatPer takes any key, but a fifth decimal is refused. Typing "12.34567" must leave "12.3456" in the box and raise "Invalid Input, Numeric data required". This pins the limit at four decimals and keeps the figure already entered instead of clearing it.

The delete path has its own defect. After a delete there is no current item, so cmdSave ("Add >") should be disabled. That must hold when lines remain and also after the last line is removed. Clicking it in that state must produce no message at all, in particular no purchase-price prompt. Typing an item code into txtCode must enable it again. I extend the existing merge-and-delete test rather than write a new one, because it already reaches the state with one remaining line and a total of 800.

The balance test is the one that matters most. Using lblTotBal at save time is wrong in two ways. Another user may have stored a memo in between, and an oversized balance shows as an empty label that is probably turned into 0. The balance has to be read from the books when cmdSSAve runs. I build two cases. For C0012, the label shows 100; another user's unpaid memo of 50 is stored after the label appears; the memo is paid in full, so it does not move the balance. The stored nPreDue must then be 150.

For C0300, the party has an opening balance of 99999999999 and an earlier memo of 10. The label is empty, and the save must be refused with exactly "The amount is too large.", leaving the SaleMst rows unchanged and cmdSSAve enabled. I read nPreDue back through core::Money::fromVariant and exclude the other user's memo by number, so the query sees only the memo under test. Other windows that store a party balance may have the same flaw; the purchase memo window still needs a look, though these tests cover only the sale window.